The export tool always draws the overlay from default settings with English texts, tweaked only by individual --set keys. Translators and testers have no way to render a figure in another language, to start from a real settings file the way the program does at launch, or to review which texts the program asks for. They also have no way to check a language file for missing or unused keys and for templates that do not fit their values. The tool should offer all of this from the command line. A language check should fail with a non-zero exit code, so scripts can rely on it.

Right now main parses the options, builds a TSettings for a 1920-pixel screen, applies the --set values through ApplyExportOptions, and then either exports a picture or prints the figure JSON. Nothing reads a settings file and nothing touches the language table, so every caption comes out in English. To go further I need file access. A TPosixFiles is created once, and the settings file loader, the language loader and the check all use it. Since the settings file goes through LoadSettingsFile, its values pass through the same setters the program uses. I read it before ApplyExportOptions so that --set still overrides it, which is what the usage text promises. The decimal separator has to come from EnvironmentDecimalSeparator rather than the current C locale, because this tool keeps the C locale for its own output.

The language check must look at the file on its own. If English were laid under it, every gap would be filled and hidden. So it loads into a fresh TLangTable with LoadLanguage, runs CheckLanguage, prints LanguageCheckReport, and exits 1 when the check is not Complete. An unreadable file is a failure with a message that names NAME.lng. The check returns before any settings work, because it needs none. For --texts, the language is --language if it was given, or else the Lang of the settings after the settings file and every --set. SelectLanguageTexts loads it over English into the global LanguageTable, and the listing is printed in place of a figure. Otherwise --language simply selects texts before the picture or the JSON is produced. Print flushes and reports the result, so a failed write gives a non-zero exit.

The parser needs the new fields, and empty names are rejected. The usage text needs the new forms. Tests should pin down that --set overrides the settings file, the exit code of the check for a missing key versus a complete file, that an unknown language fails, and that --texts falls back to the settings language.